Inserting dense lidar surveys is slow because the insertion walk visits grid cells scattered across the whole survey. Nearly every read of an insertion misses the cache, and the current prefetching only looks one or two insertions ahead and knows about nothing except the walk's own starting point. The walk loop should let the caller hint the cache several insertions ahead, so that a faster point-location scheme can have its data fetched early too.

Today RunInsertionWalk does its own prefetching while it runs the sweep. Two insertions ahead it prefetches that cell's cursor point and first point. One insertion ahead, when triangles exist, it prefetches the incident triangle of that cell's first point. That hard-wires the walk-from-first-point strategy into the loop. The inserter is getting a location index that starts from recently inserted nearby points, and the loop knows nothing about the index's structures. I want the loop to report only which point each upcoming insertion will take (the cell cursor) and how far ahead it is. The inserter decides what to fetch at each distance. I'll add an optional lookahead callback taking (point, distance), with a constant kAhead of 4, and call it from distance 4 down to 1 so the farthest requests go out first.

Because the callback is optional, an empty std::function means no prefetching at all. Callers that pass nothing lose the old fetches, so every caller needs a look, and the one that inserts should probably forward to PointInserter::Prefetch. The bound check e + d < occupied has to stay, so the end of a sweep never reads past cellOrder. Prefetching is only a hint, so a test should pin down that insertion results and counts are unchanged whether or not lookahead is given.